The scan cleanup tests check each after-scan step on its own: straightening, border removal and blank marking. Nothing checks the whole path a user takes with a document feeder. That path is to scan a stack of skewed sheets with blank backs, have each page straightened, cropped and its back marked as it arrives, delete the marked pages, and save a PDF. I want one end-to-end test of that flow. It must confirm the saved file contains only the straightened content pages, so that regressions in how the steps combine are caught.

The existing tests in this file cover the "扫描后处理" choice one piece at a time. They check that the choice is remembered with the device settings and that blank marks are counted, with a check that the count reaches 20. They check that the default is off, meaning afterScanOf({}) equals an empty AfterScan, and they cover the settings dialog group. What is missing is a run in which several after-scan options act together on a realistic batch. That batch then has to go through the cleanup command that deletes blank pages and through Save As. Each step can pass its own test while the combination still breaks, for example a straightened page whose size changes, or a mark that sits on the wrong index after cropping.

To drive the scan without a real device, I'll write a small source that implements both AcquireSource and AcquireSourceKind. Its acquire delivers a prepared list of images, each carrying the same AfterScan, then reports Delivered with the page count. Its sources() returns itself in a shared_ptr with a no-op deleter. The AcquisitionManager takes ownership through the unique_ptr of the kind, so the shared_ptr must not delete the object a second time. Putting the feeder in a kinds vector and handing it to scanCommands().setAcquisition means that triggering actScan goes through the normal acquisition path and does not call the page list directly. I prefer that to appending images by hand, because the after-scan processing is applied at delivery.

For the sheets I'll reuse the page generators the cleanup tests already have. These are skewedTextPage, borderPage with BorderKind::Skewed, and markPage in its Noise, BleedThrough, Stamp and Dust variants, which I'll pull in from the CleanupPages support header. The backs are noisy rather than pure white, so they exercise the blank detector honestly. The choice is straighten on, border on, blank set to Mark.

The assertions follow from that. There are six pages, and every odd index carries a blank mark. The first page keeps its original size, which pins the rule that straightening does not change page size. The first two content pages measure a skew of at most 0.2 after imageops::measureSkew. The bordered page ends up narrower than its source, so the border cut really happened. After cleanup().deleteBlankPages() three pages remain and no blank marks are left.

For saving I'll give FakePrompts one SaveFileAnswer that points at "straight" in the temporary directory, with the format index 2. I expect that index to be PDF, but I still need to check the save dialog's filter order. I'll assert that no message boxes appeared. To count the pages in the written file I'll run qpdf --show-npages through QProcess with a 30-second wait and expect "3". This makes the test depend on qpdf being installed. That is probably acceptable if the other save tests already rely on it, which I should confirm.

New includes are needed for CleanupCommands, SaveCommands, Deskew, AcquireSource, CleanupPages and QProcess. One edge case is the Dust back, which is generated with its flag set to true where the others use false. It must still count as blank, which is exactly the sort of threshold interaction this test is meant to pin down.